The window-versus-renderer benchmark reports wall times and the wall and CPU ratios between the two paths. It does not show how many cores each path actually keeps busy. A CPU ratio can't tell whether the window path is doing more total work or just using its threads less well. I'd like each path's average parallelism reported per benchmark run, so thread-scaling problems are visible at a glance.

Today BM_WindowVsRenderer sets the same thread count on the window program's driver and on the renderer session's driver. After an unmeasured warm-up it runs both `runs` times, which defaults to 5 via VELMORA_WINDOW_RUNS. For each pair it records the window wall time, the wall ratio w.wall / c.wall and the CPU ratio w.cpu / c.cpu. The medians go out as window_vs_cli and cpu_window_vs_cli. Those are all cross-path comparisons. Neither one says whether a given path is actually saturating the threads it was given. Processor time divided by wall time for one run gives exactly that: the average number of cores busy during that run.

I'll collect w.cpu / w.wall and c.cpu / c.wall per run into two new vectors next to the existing ones. Then I'll report their medians as window_cores and cli_cores, using the same Median helper as the other counters so the reporting stays consistent. I'm computing per run and then taking the median, rather than dividing medians of cpu by medians of wall. That matches how the ratios are already handled, and a single outlier run can't skew the pairing. A zero wall time would divide by zero, but that is unrealistic for a full render. To check the counters, a single-thread run should give values close to 1, and cores should approach the thread count as threads increase.